The move-stepping code writes its report output into process-wide state. The motion snapshot saved at an alarm step goes into a global, and the report hooks for alarm-step lines, tool-load limit log lines and the interference break-off decision are given only the session and cutting state. Any run that steps moves therefore touches the same report data, including runs that should produce no reports at all. Report output should belong to the run that produces it. A run with no reports should step normally and write nothing. This keeps runs from overwriting each other's report state.

Today an alarm step in `StepCurrentMove`, `StepNurbsPoint` or `ApplyToolLoadLimit` sets `RunControl.stepAlarm` and calls `SaveMotionState` on the session's kinematics records. That call stores the pose in a single global snapshot. The hooks in `SimulationCallbacks` run the same way. `writeSecondFormLine`, `writeLimitLogLine` and `recordInterferenceBreak` get the session, and sometimes the cutting state, but nothing that says where the run's reports live. So the report destination is implicitly global. A drawing pass or a second run steps through the same code and writes into the same places.

The move step context already carries per-run pointers such as `session` and `cutting`. The natural fix is to give it the run's reports as well and route everything report-related through that. The alternative the code invites is to keep the globals and add a "reports enabled" flag on the session. That keeps the shared state and only hides it, and the hooks would still reach for globals. Passing `RunReports&` to every hook makes each hook's destination explicit. The hook signatures in the hooks header and every installer must change to match. `SaveMotionState` also needs a destination argument so the snapshot lands in the run's `motionSnapshot`. I still need to check its other callers.

A null `context.reports` means the run has no reports, and each site must handle it. There are four places that save the snapshot and two that ask the break-off decision. Rather than repeat the null check at each one, I'll add two small file-local helpers. One saves the alarm motion state only when reports exist. The other returns whether the interference decision ends the run, which is false without reports or without a hook. The line-writing hooks still need their own guards at their two call sites.

The edge cases need care. Without reports, `RunControl.stepAlarm` is still set and the over-travel axis is still recorded, so alarm control flow is unchanged. Only the report side effects drop out. This also means a report-less run never ends through the interference decision. That is intended, because the decision belongs to the reports. In `ApplyToolLoadLimit`, the alarm branch keeps setting the flag. The log branch now also requires reports before it formats a line. The NURBS over-travel message goes through `AppendLogEntry`, which is the general log, so it stays outside this change.

Other code will need updating alongside this. The run-end code and the tool-length report output probably move into the same reports object, and whoever builds the step context must fill in the new pointer. The test fixtures currently reset and read the global snapshot and tool-length report, and they need to read the run's reports instead. The test lambdas installed as hooks need the extra parameter.

The tests should pin down a few things. An over-travel alarm, in both a straight move and a NURBS move, must leave its alarm position in the run's `motionSnapshot`. An alarm-step line must reach the hook along with the reports. A break-off decision returning nonzero must end the run at the first alarm step. The drawing case must make no hook calls at all, which shows that a run without reports writes no report lines.